Several benchmark and test programs each carry their own private copy of the helpers that read the process's resident and peak memory from /proc. Those copies drift independently and make every benchmark longer than it needs to be. Each benchmark should use one shared memory-reading facility, with measurements that are unchanged.

This benchmark defines ResidentKiB and PeakKiB locally. ResidentKiB reads the second field of /proc/self/statm and scales it by the page size in KiB. PeakKiB scans /proc/self/status for the VmHWM line. At least one other benchmark, the plotting one, has an identical ResidentKiB, so the code is duplicated and a fix in one copy would not reach the other. I am moving both functions into a shared ProcessMemory.h under a benchmem namespace. Here the local definitions give way to using-declarations, so every call site keeps the unqualified names. That is lighter than renaming calls to qualified forms all through the file.

The moved versions must behave exactly as before. A failed fscanf gives 0, an unopenable file gives 0, and PeakKiB stops at the first VmHWM match. Otherwise the fork-and-measure numbers would shift. Once this file no longer uses the includes for fopen, sysconf and friends, they may be removable, which still needs a look. A check worth adding is that ResidentKiB stays positive and below PeakKiB after allocating and touching a buffer.